A skinned sub-entity is posed from its model's bone states as they stand when the pass draws it, not as they stood when the frame queued it. If the model animates, or a held frame is drawn again, between queueing and drawing, the skin comes out in a different pose from the rest of the frame. Skins should draw in the pose they were queued with.

Today PrepareMeshForPass checks for a skin-type mesh with an owner and asks owner_->GetBoneStates() right at pass time. It casts to Skin and hands those live states to Skin::PrepareForPass. Nothing records the pose at queue time, so a later bone update leaks into an already-queued draw. My plan is to snapshot the pose when the queue files the piece and to pose from that snapshot. The queue already keeps per-piece FiledPlacement records, so copying the skin matrices into a flat float array there, with an offset and bone count, fits better than holding a pointer to the live BoneStateSet, which would show the same drift. For that, the Skin entry points need to take a SkinPose instead of a BoneStateSet. A SkinPose can wrap either live states or filed matrices. I will also add SubEntity::GetPose for the queue to call when it files the piece.

In PrepareMeshForPass I take the filed pose, which the queue probably reaches through the placement, and fall back to GetPose() when none is filed. I keep the mesh-type check and dynamic_cast so that non-skins still take the plain Mesh path. A missing owner or missing bone states gives an unset pose, and the draw then goes unskinned as it does now. A bone without a state must still pose with the identity. Tests should advance bone states between queueing and drawing and check that the skinned vertices match the queued pose. They should also check that the live fallback works with no filed pose, and that plain meshes are unaffected.